Every source file lowercases or case-compares ASCII text in its own way: hand-written loops here, a helper borrowed from the registry code there. Folding and comparing ASCII case should live in one shared place that the GUI, engine and PE code all use. Includes should name their directory, so it is clear where each header lives.

In Program.cpp, TextAsBoolean lowercases the setting with a loop that calls std::tolower on each byte, cast through unsigned char, and then compares the result with "true", "false" and the empty string. Other files do the same job differently. CreateReport uppercases a four-character tail by hand. PeImage has a private upperAscii. clsActiveX and ShellExtensions borrow registry::equalsNoCase. I want all of them to use one text helper, and in this file I replace the loop with a single call to text::lowerAscii.

One difference to check first: std::tolower depends on the C locale, while an ASCII-only fold does not. For "true" and "false" the result is the same, so nothing should change. I also move the includes to directory-qualified paths, matching the other files. A test should cover "TRUE", "True", "false", the empty string and numeric text such as "0" and "2".